When two copies of the program run at once, the settings saved by one are lost as soon as the other quits. On exit every setting is written back, including those this run never touched, so its stale values replace what the other instance just saved. Saving should keep any value another instance changed meanwhile, unless this run changed that value too. A value missing from the settings store should still be written, so a fresh store gets completed. Behaviour on unreadable files and on write failures should stay as it is.

Today `Charger` reads the seven values (Top, Accent, TVerbes, SmallRecherche, BarreTache and the two colours) through `LitMot`, which gives 0 when a value is missing or too long for its 4-byte buffer. It keeps nothing else. `Sauvegarder` opens the key with `Cree` and writes all seven through `EcritMot`, as its comment says, "changed in this run or not". The last instance to quit therefore puts back everything it read at startup, even where the other instance saved something newer in between. That is the whole cause of the loss.

The fields are public members with no setters, so I can't mark a value dirty when it is assigned without changing every caller. Instead I keep a snapshot of what the store holds as far as this run knows, in `stockees_`: the values read at load, then updated to what a successful save wrote. At save time I compare each current value with its snapshot and write only those that differ. Because `Cree` reads the file again before writing, values this run leaves alone keep whatever another instance put there. To loop over the values I need them in one fixed order. That means a table of names, `kNoms`, and `Valeurs()`, which returns the current values cast to 32 bits in the same order. The two must match, and the header comment says so.

A value the file does not hold must still be written, even when it is 0, so the snapshot has to tell "absent" apart from "zero". That is why `LitMot` returns an optional. When `LitValeur` fails and leaves `taille` at the buffer size, I treat the value as absent. When the size has changed, the value is there but too long, and it counts as 0 as before. This rests on how `CCleRegistre::LitValeur` reports each case, which I still need to check. An empty optional never equals a number, so absent values always pass the inequality test and get written. The fields themselves still load with `value_or(0)`, so nothing changes for callers of `Charger`.

Some cases need care. If `Charger` returns early, probably because the key does not exist yet, the snapshot stays empty and the first save writes all seven, which is what I want. The unreadable-file path still returns 0 from `Sauvegarder` without a word, untouched. I take `valeurs` after opening the key and update `stockees_` only after `Ferme` succeeds. A failed save therefore leaves the snapshot as it was, and a later retry writes the same changes again. After a successful save, setting a value back to what it was at load still differs from the new snapshot, so that gets written too.

The header needs `<array>` and `<optional>`, `kNbValeurs`, `Valeurs()` and the `stockees_` member. Its comment on `Sauvegarder` has to describe the new rule: only changed or missing values are written, and a value changed only by another instance is kept.

A test should load two `CParametres` from the same store. The first changes Accent and saves, then the second changes Top and saves. Reloading must show both changes. Another test should start from a store missing one value and check that a save adds it even at 0. A third should check that a second save with nothing changed leaves alone a value another writer changed between the two saves.